When a flash run fails, the dialog's error text sometimes shows the wrong operating-system error, or none. The failure is reported on the worker thread but handled on the user-interface thread, which has its own error number. The message should show the error the worker actually hit.

Today IFlashWindow::OnFlashError carries only a stage and a code. CFlashUpdateDlg builds its text with DialogStatusText(code, errno). Because CSyncFlashWindow hands the call across to the UI thread, that errno is the UI thread's own value and not the worker's. errno is thread-local, so reading it on the receiving side gives the worker's value only by chance. I could have the proxy capture errno and stash it somewhere for the dialog to pick up, but that hides the value in side state. Putting it in the notification as a third int parameter, systemError, makes the value explicit. It also keeps every IFlashWindow implementation honest about where the number comes from.

Every implementer has to take the new parameter: the dialog, CSyncFlashWindow and the recording test windows. The dialog then uses systemError in place of errno. The proxy has to forward the value unchanged, and the worker-side caller probably needs to capture errno at the moment of failure; that call site still needs a look. The SyncFlashWindow test should call OnFlashError(2, 12, EIO) from the worker and check that the target receives exactly EIO on the UI thread.